The console misbehaves around connecting and typing. If a step after the interpreter starts fails, or shows a dialog, the interpreter can die without the lost-connection watch ever noticing. While such a dialog is open, the watch could also start a second connection. At the first connection of a run, keystrokes go to the window that opened last (the ribbon) instead of the console. When output arrives while I am typing, the caret jumps to the end, so a command typed during the post-command workspace refresh comes out split. A reconnect can also carry over a stale keyboard()-prompt state.

Today Tconsoleform::Connect stops any running interpreter, resets the prompt bookkeeping (RefreshAtPrompt, CommandRunning, SwallowNextPrompt, PendingInputStart, InputStart), starts the process and starts the read timer. It then goes through the priority setup and the remaining steps, and only at the very end, after logging rsConnectionProcessEnded, does it start connectionlosttimer. Any path that leaves before that point never starts the watch. That is probably so when a step reports an error and lets the user continue, and it leaves a dead interpreter unnoticed. My fix is to start the watch right after the read timer, as soon as the process is known to be running.

Starting it early causes a new problem. Those later steps can open dialogs, and dialogs run the event loop. connectionlosttimerTimer could then fire mid-connect, see a process that is not running, ask the user, and start another connection inside the first one. I will keep a connecting flag in Private, set at the top of Connect and cleared by a qScopeGuard so every return path clears it, and have the timer handler return early while it is set. Simply starting the timer later would bring back the original gap, so the flag is the better choice.

Other prompt state now includes AtKeyboardPrompt, which marks Octave's keyboard() prompt and also feeds DebugMode in UpdateDebugState. It has to be reset with the other flags in Connect. Otherwise a reconnect made while stuck in keyboard() would expect KeyboardPrompt from a fresh interpreter.

For focus, ConnectedNotice only sets the status. On the first connection of a run I want to activate the window and give the console keyboard focus, but only if the form is visible. I want it only once, tracked by connectedBefore, so later reconnects do not grab focus away from an editor the user is in.

The caret problem comes from ShowNote and readpipetimerTimer calling CaretToEnd whenever text is appended. In the refresh case, the user types "v=r" while the refresh answer is still outstanding and SwallowNextPrompt is set. Those keys are held in front of the pending prompt. When the prompt arrives, the caret is yanked to the end, so "and(20)" lands after it and the command is split. I will drop both calls and let the caret stay where the user is typing. Whether the editor or engine still moves the caret for a user who is not typing needs a look.

The tests should pin down three things. First, keys typed during an outstanding refresh produce "v=rand(20)" as one line sent to the interpreter and added to history. Second, with ConnectionCheck off the watch still ticks, notices the lost interpreter and asks nothing. Third, the watch does not open a second connection while a Connect dialog is up.